The disassembly engine keeps its state in loose globals: a memory array, a separate mark map, a global line format, and decoder leftovers that callers must reset by hand. Every caller and test has to remember the right reset calls in the right order. The fuzzer also has to check for stray bytes left over between runs. We want the memory bytes and their marks held together as one image, the line format typed and set through its own setting, and a range disassembly that takes its inputs explicitly. The shell and its tests should then use that state.

Today the shell tests poke engine globals directly. They set MemoryImage[0x100] and MarkMap[0x100] to simulate leftovers, and they assign LineFormat as a plain int32_t. Then they check that StartProgram resets them. That start-up path fills MemoryImage with zero, calls ResetDecoderState and ClearMarks, and forces LineFormat to FormatBytesAfterAddress. The trouble is that these globals live in two headers, decoder_state.h and line_emission.h. Clearing them properly means knowing which scattered resets go together. The fuzzer also has to watch ByteTrail for decoder leftovers after every run.

The engine is moving to a MemoryImage object with bytes and marks, exposed to the shell as Image, with an Image.ClearMarks() member. The format becomes a LineFormat enum, held in ListingFormat. DisassembleRange now takes the image, the layout, the range, a line sink and a cancel callback. I am keeping global instances for the shell rather than threading an image through every shell function. The shell's menu dispatch and listing rebuild are still global, so a single Image and ListingFormat keep that code simple. The fuzzer, in contrast, can own its image and sink locally.

In this test file the change is mostly mechanical. The includes switch to memory_image.h and listing_line.h. MemoryImage[...] becomes Image.bytes[...], MarkMap[...] becomes Image.marks[...], and LineFormat as a variable becomes ListingFormat. The shell's StartProgram no longer sets the format, clears the bytes or resets decoder state; of those resets it only calls ResetSettings and Image.ClearMarks(). Yet the start-up test still expects ListingFormat to be FormatBytesAfterAddress, the byte at 0x100 to be 0, and StartAddress to be 0. So that reset probably has to come from somewhere else, maybe ResetSettings, or possibly the fixture. I need to check that before trusting the test. Otherwise it would pass or fail for the wrong reason. The WorkspaceTest fixture likewise drops ClearMarks and ResetDecoderState, so whether marks are cleared between those tests needs a look too.

The tests should keep pinning down the same behaviour. Leftover bytes, marks, format and start address from an earlier session must not survive start-up. Choosing a format item moves the check mark and sets ListingFormat. The "Mark as byte" popup command writes MarkByte into Image.marks[3] and relists that line as DEFB $00.